The tool host talks to its plug-in modules (the Yaxo modules and the Scratch server) by looking up member names at run time. Every call on the setup path goes through a name lookup, including the hand-over member whose name has a Windows-1252 character. The per-tick loop keeps its own cache of looked-up ids that has to be kept in step when a tool is released or replaced. The modules already publish fixed dispatch ids, so the host should call them by those ids. Callers that only know the names must still reach the same members.

Today ToolSwitch reaches every module member by name. ModulErzeugen checks "Version", then walks through SetPath, the hand-over property, YaxoInit, SetComForm, YaxoStart, SetYaxoWindow, FormVisible and the two size getters, each a string passed to call. quit picks "HyperEnd" or "YaxoEnd" by tool, and hyperEvent calls "StarteWave". The per-tick mainLoop avoids a lookup on every tick. It keeps a TickIds entry per tool, keyed on the object pointer, and resolves "HyperSchleife" or "YaxoLoop", plus "SetFocus" for Scratch, through idOfName. It invokes whatever resolved with Method | PropertyGet. release has to clear that cache entry so a new object does not inherit stale ids.

The modules now describe their members with fixed, published dispatch ids. Yaxo_main takes its table from a shared namespace rather than counting up from a local first id, and the Scratch server has its own published set. That makes the name lookups pointless work and a place where spelling, including the 0xDC and 0xF6 bytes in InstanzÜbergabe and EventAuslösen, can quietly break a call. I want the host to call by those ids: module_member for the Yaxo modules and scratch_member for the Scratch server, which VoiceHosts::AktiviereScratch uses as well. Then host and module agree on one source of truth.

I could keep the TickIds cache and just seed it from the published ids. But once the ids are constants there is nothing left to cache. mainLoop becomes a direct invoke of the loop member, plus SetFocus for Scratch. tickIds_ goes away, along with its reset in release and its declaration in the header. That also removes the object-pointer check that guarded against a tool being swapped between ticks. In quit the two ids come from different namespaces, so I wrap both as com::DispId in the conditional to give it one type.

On edge cases: an object that lacks a member used to be skipped because idOfName failed. Now the invoke itself fails, and the result is still discarded with (void), so a missing member stays a no-op. I am narrowing the invoke flags from Method | PropertyGet to plain Method. These members are all methods, so that should be fine, but I still need to confirm that the Scratch server's published set really holds SetFocus under the id I use. The Version check keeps its logic: if the call fails, or the result is below fileVersion (or kModuleVersionFloor when the file gives none), the module is renewed. The fallback to layoutSize when GetSizeX gives zero or less also stays as it is.

Other places have to follow. ToolSwitch::call needs an overload that takes a DispId, in place of or next to the name form, since VoiceHosts calls it statically with scratch_member ids. kHandOverProperty is probably unused after this and can go if nothing else refers to it. The Yaxo_main description has to take its names and ids from the shared table so the published ids and the registered members cannot drift apart.

The tests should pin both directions. The Scratch server test invokes each member by its hyper:: id with com::Method, expects success, and checks that the forwarded module calls come in the same order as before. That includes a second HyperEnd doing nothing and a restart after it. A name lookup of each listed member should also return the same id, so late-bound callers keep working.